The R bindings to the expression-tree backend let users build expressions, scalar and vector multiplications, and problems, but most of the operators that involve products are not reachable from R. These include products of entries (whole and along an axis), elementwise and matrix products, multiplication by sparse or dense constant matrices on either side, quadratic forms, quad_over_lin, relative entropy (including scalar-argument cases), Kronecker products with a parameter, and convolution. Models that need any of these cannot be expressed today. All of them should be callable from R in the same way as the operators that already exist.

The declaration block of the cpp11-registered entry points already covers scalar and vector multiplication and, further on, the problem functions `kt_problem` and `kt_register_params`. Nothing between those exposes products of expressions or multiplication by a constant matrix, so the R side cannot build these nodes. I am adding declarations, grouped under a comment just before the problems section, so that cpp11's generated registration picks them up as R-callable symbols.

The signatures follow how the data arrives from R. Sparse constant matrices come in as CSC-style `p`, `i`, `values` vectors, plus an `int n_cols` for left and right matmul; `kt_quad_form` takes only `p`, `i`, `values`, probably because the matrix is square and its size follows from `x`. The dense left and right matmul variants take explicit `m` and `n` along with a `data` vector. Product along an axis is split into `kt_prod_axis_zero` and `kt_prod_axis_one` rather than one function with an axis argument, which probably mirrors the backend's separate constructors. Relative entropy likewise gets separate first-scalar and second-scalar versions. The Kronecker products take the four dimensions `p`, `q`, `r`, `s` and an `active_blocks` vector, and parameter-bearing ones take `param`.

Each declaration needs a matching definition in the implementation files, and the generated cpp11 glue and R wrappers need to be regenerated and then checked. Tests should check that each function returns a node with the expected output shape. The sparse paths need an index-convention check between R's 0-based `dgCMatrix` slots and the backend. Dense data needs an ordering check (column-major from R). Axis products need the right output dimension, and mismatched sizes for `matmul` and `elementwise_mult` need to give a clean R error rather than a crash.